Every platform driver (Windows, GTK and the headless test driver) writes its own Notify, Confirm and Proceed. Each one repeats the same rules for turning a pressed button into 1, 0 or -1, so the three message requests can drift apart from one platform to the next. Each platform should only have to show a box with a given set of buttons. Notify, Confirm and Proceed should answer the same way everywhere, as they do today.

On Windows, a local Box helper builds the MessageBoxW flags: MB_TOPMOST, a warning or information icon depending on serious, and the buttons. It also holds a FocusKeeper while the box is up. Notify throws the result away and returns 0. Confirm returns 1 only for IDOK. Proceed returns 1 for IDYES, 0 for IDNO and -1 otherwise. GTK and headless each repeat this mapping their own way. I am replacing the three overrides with one protected hook, ShowMessage, that takes a button set and returns a neutral answer. IDOK and IDYES give 1, IDNO gives 0, anything else gives -1. The base TSystemDriver then defines Notify, Confirm and Proceed once on top of it. I could keep Box and just trim the three methods, but the answer mapping would still be copied into every driver. I could also have the hook return the raw button code, but that would push platform constants into shared code.

The Windows flags, icon choice, topmost style and focus restoring stay as they are. The edge cases are in the base. Cancel or closing a Confirm box gives -1, and Confirm must turn that into 0. Notify returns 0 whatever the hook says, even though headless answers 1 there. All three driver headers need the hook declared. Tests should check that Notify still answers 0, Confirm on Cancel answers 0, and Proceed gives 1, 0 and -1 for Yes, No and Cancel. They should also check that headless still records the calls under the names Notify, Confirm and Proceed.